The refinement test file builds adjacency lists by hand in two places. The fan helper lays out a fan shape, and the complete-lists test spells out the node/next/last arrays inline. The two copies have to agree on the circular-list layout, and any future test with an unusual neighbour shape would need a third copy. I want a single way to turn per-node neighbour lists into the Lists structure, and the two tests of lists beyond the fast path's room merged into one. The aim is a test file that stays short and where a layout mistake can only happen in one place.

Today there are two builders of adjacency lists in the test file. `fan(n)` has a local `addList` lambda that appends a node's neighbours to `node`, chains them through `next`, and closes the ring by pointing the last `next` back at the first cell. It then writes `last[owner-1]` into a `last` vector it resized to n up front. The test `ListsOfAnotherShapeAreWalkedPointByPoint` does the same thing by hand in a nested loop for the complete graph on 40 uniform points. Both encode the same 1-based circular layout, so a subtle off-by-one in either copy could make one test check something different from the other.

The lambda in `fan` is already the general operation; it just hides inside a fan-specific function and takes an explicit owner. If I call it once per node in order 1..n, the owner is implied by position. `last` can then be built by `push_back` instead of a pre-sized index write. So I'm lifting it into `listsOf(const std::vector<std::vector<int>>&)`. It takes, for node k, the neighbours in `neighbours[k-1]`, in list order. The fan's shape moves into the test body, which builds both coordinates and neighbour lists in one loop over v = 2..n. I considered keeping `fan` as a thin wrapper over the new helper. But it would have one caller and would separate the geometry from the topology, which are easier to check side by side.

Moving the fan loop to v = 2..n means the angle index becomes `v - 2`, which matches the old `i`. The perturbation term I'll write as `1e-3 * (v % 7)` rather than converting it back to `i % 7`. It only jitters x coordinates, so the exact residues don't matter for what's tested. The neighbours of ring node v stay as before: next on the ring, then 1, then previous, with wraparound at v == n and v == 2. Node 1's list is 2..n in order.

One edge case is a node with an empty neighbour list. `l.next.back()` would then touch either the previous node's last cell or an empty vector. None of the shapes here produce one, since every node in a fan or complete graph has neighbours. I'll leave the helper assuming non-empty lists rather than add handling no test needs.

I'm merging the two tests into `ListsBeyondTheFastPathsRoom` because they pin down the same property from two angles. The first is a single node whose list exceeds the per-point collector's room. The second is lists whose total size exceeds the 6n cells that `sdRefineDerivatives` packs, which the comment on the complete-lists case says it cannot pack. Both still go through `compareRefinement` against the straightforward walk, under the names "fan" (via `fanPoints.name`) and "complete lists", so a failure message still says which shape broke. Local names change to `fanPoints`, `fanLists`, `all` and `complete`, so the two cases don't collide in one scope. The complete-graph case now sizes itself from `all.n()` instead of a separate constant 40.

What the test must still pin down is unchanged. For the fan, the refined derivatives from the fast path match the walk when node 1 has 700 neighbours. For the complete lists, they match when the total cell count rules out packing. `compareRefinement` and `uniform` keep their signatures. I should check nothing else in the file called `fan`, since it goes away.